The TCP client test files each carry their own copy of the same socket helpers: the polling wait, the byte/text converters, a loopback test server, and the read-exactly, wait-for-EOF and send-all routines. The copies have already drifted. One server takes a backlog and a listen flag, the other only the flag, and callers write a bare `false` whose meaning is unclear. I want a single shared set of these helpers that every TCP test uses. Fixes and extensions should land once, and "wait while draining main-thread calls" and "a server that does not listen" should read clearly at the call site.

Right now this test file opens an anonymous namespace and defines everything it needs. WaitUntil polls a condition for up to a limit (10s by default). When its second argument is true it calls CheckSynchronize(5) between polls so queued main-thread calls run. Otherwise it sleeps 2ms. The file also defines Bytes and Text converters and a TestServer that binds 127.0.0.1 on port 0 and reads the port back. TestServer listens with a backlog of 8 unless it is constructed with false. The remaining helpers are ReadExactly, WaitForEof and SendAll. The lifetime test file has nearly the same block. Its TestServer constructor takes (aBacklog = 8, aListen = true), so a not-listening server there would need a backlog passed first.

The cause is plain duplication, and the signatures have already diverged. `TestServer notListening(false)` means "bind but do not listen" in one file. With the other file's constructor, the same literal would be a backlog argument, and an int-to-bool mix-up like that compiles silently. Calls like `WaitUntil(..., true)` also hide the intent, which is "keep draining the main-thread queue while waiting".

I move the helpers into a shared test header, qyn_test_tcp.h, and include it from both files. Nobody should read a bare boolean at the call site, so the header gets a named NotListening constructor tag for TestServer and a DrainUntil helper for the waiting-with-drain case. I considered keeping WaitUntil with its bool and moving it unchanged. That would preserve the obscurity that makes these calls error-prone, so I prefer the named forms. The header still has to serve the lifetime file, which may want a custom backlog. Its constructor therefore has to take a backlog as well as the not-listening tag, and I need to check how the lifetime tests construct servers before settling the overloads.

Behaviour has to stay identical. DrainUntil must keep the 10s default and CheckSynchronize(5) per turn, and it must check the condition one final time after the deadline, as WaitUntil does today. The plain waiting form is probably still needed for non-draining waits elsewhere, so the header should keep it. WaitForEof must keep returning true on recv ≤ 0 and skipping data before EOF. The two copies differ only in style there. Since the helpers were in anonymous namespaces, the header must avoid ODR trouble when several test files include it. I'll put the definitions inline or in an anonymous namespace there. The Clock alias and chrono literals stay in each file because other code in them still uses them. The SendAll ASSERT only works inside void-returning functions, and a header function keeps that property.

Other call sites in both files need updating: every `WaitUntil(..., true)` becomes DrainUntil, and every `TestServer(false)` becomes the NotListening form. That includes ConnectFailureIsReportedNotRaised, ExceptionWithoutAHandlerIsDropped, the queued-mode and asynchronous-event tests here, and the lifetime tests such as DisconnectJoinsTheReadThread and StopFromAQueuedHandler. Headers the removed code used, such as poll and socket, may now be needed only by the shared header. I'll still check whether these files use them directly before trimming includes.

No new test is needed because this is a refactor. The existing suite pins down the behaviour. The connect-failure tests must still see exactly one ECONNREFUSED exception, with no connection, against a non-listening port. The queued-mode tests must still receive the events in the exact order they assert, and they only do that if DrainUntil really drives the main-thread queue. Both files must compile and pass under every notify mode.